In the watch list on the My Stocks page, a row whose code fits several markets can only have its market changed by clicking its market cell with the mouse. Keyboard users have no way to open the market choice. F2 pressed in the list should open the market choice for the current row, whichever cell is current. A row that belongs to a single market should open nothing.

Right now the list sets NoEditTriggers. The only way into the MarketColumnDelegate editor is the `clicked` handler, which calls `m_list->edit` when the clicked cell is in kMarketColumn and has ItemIsEditable. If I turned on the view's own EditKeyPressed trigger, F2 would only act when the market cell itself is current. It would also do nothing in the other columns, and the user would still need to reach that column first. So I plan a widget-scoped F2 QShortcut on m_list instead. It builds the market index from `SelectedRow()` and keeps the same editable check, so rows of one market are skipped just as they are for clicks. I still need to confirm that an invalid SelectedRow yields an invalid index. The comment on the list should mention F2 too.

The test should click the fourth row (000001 平安银行, market 深圳), focus the list and press F2. It then checks that the "marketEditor" combo appears and shows 深圳. Escape should close the combo and leave the row's market as kMarketShenzhen. Finally, F2 on the first row, which has only one market, must open no editor.